Following tracks back through the history asks the live folder whether two names are one file. That is a mutable, virtual callback made in the middle of following. Recovering the order is worse: it gets no answer at all and quietly assumes no name is ever a second name. Instead, the answer should come from the hard links the listing already found, and order recovery and undo should both see it the same way. Following back would then depend only on the listing and the rows, so it can be repeated and tested without a folder.

Today `Follower`, `MarkSecondNames` and `FollowBack` take a `FolderFacts&`. It is an abstract class whose one non-const method, `SameFile(const char*, const char*)`, is called with the two names rendered by `FolderNameText`. `MarkSecondNames` calls it for a temporary name and a screenshot name of one time. `Follower::SameFile` calls it during the walk. In `RecoverOrder` the pointer may be null, and then a local `NoFacts` answers false every time. Order recovery therefore never treats a link-and-unlink rename, killed between its steps, as never made. Undo through `ChooseUndo` does get real answers, so the two paths can disagree about the same folder.

The question is really about what the listing saw: two directory entries that are one file. I want the caller to hand in that finding as a read-only value, a set of linked names that answers `OneFile` for two names. Following then takes `const LinkedNames&` everywhere, and the `FolderFacts` interface and `NoFacts` go away. I considered keeping the virtual interface and just making order recovery pass a real implementation. That would still leave following asking the disk mid-walk, with answers that could drift from the listing the tracks were built from. A const value fixes the answer at listing time and makes const-correctness honest. The header comment on `FollowBack` should say that `linked` holds second names as the listing found them.

I am also moving the `stays` bit out of `Track` and into the undo plan, where it is an undo-only fact. `PlanMoves::At` reads `plan_.stays[i]`, and both `Track` initialisers, the kMissing ones here and the untouched ones in `RecoverOrder`, drop one `false`. Anything else that sets or reads `t.stays` still needs a look, because an aggregate initialiser with one field fewer compiles silently if the fields shift.

`LearnOffset` repeats the plausibility test that stamp code also performs. It takes the file's row time at offset zero, rejects undated values, and requires the difference to be a multiple of 100. It then requires the offset to be a multiple of 900 within -12 h and +14 h. I am folding this into a shared `OffsetOfRow` that uses the `PlausibleOffset` check beside `PlausibleStamp`. `LearnOffset` then clears `learnOffset_` only when that helper succeeds. `OffsetOfRow` writes the offset only on success, so a failed attempt still leaves `offset_` untouched. One thing to confirm is that `kWestmost` and `kEastmost` equal the bounds `LearnOffset` checked. If they differ, some offsets are accepted or rejected differently at the edges.

Callers must change too. `ChooseUndo` and `RecoverOrder` take `const LinkedNames&`. Whoever lists the folder probably has to build that value and pass it, including on the order-recovery path, which until now passed nothing. I should check that the name text used as the key matches `FolderNameText` output exactly, and how it treats case on a caseless volume.

Tests should pin several things. `MarkSecondNames` marks the made name kArtifact only when the two names are linked, and with an empty set it marks nothing, which reproduces the old `NoFacts` behaviour. `RecoverOrder` now honours a link, so a killed link-and-unlink rename is reversed in the recovered order. On the offset side: undated rows, differences that are not a multiple of 100, offsets that are not a multiple of 900, and the exact westmost and eastmost offsets all learn, or fail to learn, as before. A failed learn leaves the previous offset in force. Undo plans should still carry the same stays flags per move.